When create_bill_schedule gets a bill_id that is a float such as 3.0, it replies "bill_id required", as if the field were missing. The reply should instead say that bill_id must be a whole number, so callers can see what to fix.

The test BodyKeysAreCheckedInOrder walks through malformed create_bill_schedule bodies and expects one error per case. The validator treats a bill_id that is present but not an integer the same way it treats a missing one, so 3.0 gets "bill_id required". That misleads the caller, since the key is there and only its type is wrong. The likely cause is a single check that tests "is integer" and reports absence when it fails. I want two cases. A missing bill_id still gets "required". A bill_id that is present but not an integer gets "bill_id must be a whole number". This follows the pattern amount already uses, with its separate "must be a number or null" message.

The test expectation for the {amount: 50, bill_id: 3.0} case changes to the new text. The neighbouring cases should keep their current messages, so that order checking is unchanged and an integer bill_id still moves on to the effective_month check. set_month_override also validates bill_id. I still need to check whether it shares that path, because its "x" body case expects "bill_id required" and should probably keep it, since there bill_id is absent. I also need to decide whether strings like "3" should get the whole-number message.